The intro's noise flash runs its own loop inside the render code. It keeps drawing random-colour bands, presenting them to the platform and sleeping until half a second of timer time has passed. That mixes presenting and timing into drawing code. Rendering should only draw one noise frame. The spine that sequences the intro should decide when to present the frames and for how long, the same as it does for the other intro frames.

Right now NoiseFlash reads platform.timer() at the start and loops until kNoiseSeconds have passed. On each pass it fills every band of bandRows rows with a colour made from three RoundedChannel(platform.random()) values, clamping the last band at kScreenHeight. It then calls platform.update and sleepMs(1). Because of this, the render layer owns presentation and timing, while the header comment already describes the spine as the part that calls operations and keeps the clocks. I want to reduce the function to drawing a single frame and rename it DrawNoise, so the name says what it does. The band fill, the random-call order and the guard for bandRows <= 0 all stay the same.

The loop moves to the spine. IntroStart already calls NoiseFlash with the coarse, coarse, fine sequence, so a local NoiseFlash there can repeat DrawNoise, present through the spine's Present, sleep, and stop after kNoiseSeconds. The header comment and declaration need updating to match. A test should check that one DrawNoise call covers every row, with one colour per band, and that it never touches the platform's update.